Lookup declarations are built with positional braces. Six values go in a fixed order, and several of them have the same type, so a reader can't tell which argument is the key, the list field or the adding form without going back to the struct. Swapping two of them by mistake could go unnoticed. Every lookup should instead name each member it sets, so the declarations read on their own and a misordered value stands out.

In this test, `accountForm` builds the banks lookup from bare positional values: `TableId::Bancos`, `ban::KEYNOMBRE`, `ban::NOMBRE`, the format string, the columns and `masterdata::UpdateBancos`. Readers have to count commas against `LookupDecl`'s member order. I'll rewrite it with designated initializers: `.table`, `.key`, `.listField`, `.format`, `.columns` and `.form`. The same rewrite applies to the other lookup builders (`cuenBancForm`, `categories`, `accounts`, `documents`) so they all read alike.

Designated initializers must follow declaration order, so I list the members in the struct's order. I'll also give every `LookupDecl` member a `{}` default initializer. Then a declaration can leave members out cleanly: `documents`, which never adds a row, can drop its trailing empty form instead of passing `{}`. The lookup this test builds still holds exactly the same values as before. A test should confirm it still resolves the bank name through `KEYNOMBRE` and can still open `UpdateBancos`.